UTF-8 handling is written out by hand in several places: the program text loader's check, the general validity check and the Windows-1252 conversion in the text encoding code, and the decoding and encoding used for case-insensitive matching. Each copy repeats the same lead-byte ranges and overlong, surrogate and U+10FFFF rules in its own way, so a fix in one can silently miss the others. All of them should use one shared notion of what a UTF-8 character is. The loader's error-message switch should also use named codes instead of bare numbers, without changing any message.

Today IsUtf8Text walks the text itself. It rejects a NUL lead byte, picks how many continuation bytes follow from the lead range, narrows the second byte's range for 0xE0, 0xED, 0xF0 and 0xF4, and returns cutEnd when the text stops partway through a sequence. The text encoding code's IsValidUtf8 has nearly the same loop with its own layout. The matching code has a third version, Decode, that builds code points and turns bad bytes into kStrayByteBase plus the byte. The encoding side is duplicated too: AppendUtf8 in the Windows-1252 conversion goes only up to three bytes, while Encode in the matching code handles four. No copy is clearly wrong, but nothing keeps them in step.

I will use the shared decoder in text/utf8.h in all of these places. Utf8::DecodeFront reads one sequence from the front of a view and returns its length and a form: a character, a sequence cut short by the end of the view, or invalid. With that, IsUtf8Text keeps only what is particular to the loader. It still rejects NUL, returns cutEnd on kCutShort and false on kInvalid, and otherwise steps forward by the decoded length. IsValidUtf8 accepts only kCharacter. The matching code calls Utf8::Decode with kStrayByteBase so stray bytes keep their mapping, and Encode keeps its stray-byte branch but passes everything else to Utf8::Append. I could keep InRange and write a helper only for the loader, but that would leave the other copies in place.

The edge cases need care. The NUL check has to run before decoding, because a zero byte is a valid one-byte character to a general decoder. A cut sequence is allowed only at the very end of the view. DecodeFront works on text.substr(at), so reporting kCutShort should already mean the view ended, which matches the old at + i == text.size() test. I still need to check that a wrong continuation byte before the end is reported as kInvalid, not as cut short. The loader reads huge lines only partly, so the cut can fall inside a character, and that case has to pass.

In the error-message switch I will replace the literals with the named codes. kNoProgramText, kCannotOpen, kTooMuchText, kFileIsEmpty and kErrorReading probably already exist in this file. -2 and -4 have no names yet, so I will add kParticularMemoryError and kTextNotRecovered next to kGeneralMemoryError, with a comment that the loader now produces only the general memory error but the other two messages remain. The message text stays the same.

Tests should pin down that Latin-1 bytes, a truncated sequence inside a line, and a NUL byte are still read errors. A long comment line with a two-byte character placed where the partial read probably cuts it should load without an error. The Windows-1252 conversions should give the same output as before. Checks that duplicate what the shared decoder's own tests cover can go.